When `exact --json` is interrupted with Ctrl-C, stdout does not reliably hold one parseable JSON object that reports the interruption. Scripts that use `--json` need one object that says the run was interrupted, how much of the work finished, and where any checkpoint is, while keeping exit code 1.

In plain mode an interrupted `exact` run already behaves well. It prints no `MO=` result line, writes "расчет прерван" to stderr, exits with 1 and keeps the checkpoint file whole. With `--json`, stdout probably holds no single object that describes the interrupted state, so a caller cannot parse it or tell a partial run from a finished one. I want the interrupt path to print the same kind of object the normal `--json` path prints, with `interrupted` set to true, `classes` as the total (5649150 for the default design), `classes_done` as the count reached so far, and `checkpoint`. The exit code stays 1, so callers that check it need no change.

One edge case matters: when no checkpoint path is given, `checkpoint` should be null rather than left out, so the object keeps a stable shape. The test starts the run in the background, sends SIGINT after two seconds and waits for it. It parses the whole of stdout as one JSON document, which also checks that nothing else reaches stdout. It then checks that `interrupted` is true, the total is 5649150, `classes_done` is below the total and `checkpoint` is null.